An RLE8 bitmap is rejected today because it has 8 bits per pixel. That message is less helpful than naming its compression, which says how to re-save the picture. RLE8 files should be rejected for their compression, along with the hint on how to save them. The bad-input cases should also cover inputs cut within or just after the 14-byte file header.

Right now check_format reads the bits per pixel before the compression field. So a real RLE8 file, which has 8 bits per pixel and compression 1, fails with "nieobsługiwana liczba bitów na piksel: 8" and never reaches the compression message. I am moving the compression check ahead of the bpp check, with a comment saying why. The alternative is to tune the bpp message per compression, but that just duplicates what compression_name already does. For inputs where only one of the two fields is unsupported the outcome stays the same: a 24-bit file with nonzero compression fails on compression both before and after the reorder.

In the bad_inputs table I am adding an "RLE8" case built the way such files are: bpp(8) with the u32 at offset 30 set to 1. The expected text is "kompresja nr 1 (RLE8); zapisz obraz jako", which pins both the order and the save hint. While I am in the table, I am also adding truncations at 14 bytes (file header only) and 17 bytes (cut inside the info header's length). Both should give the "za krótki na nagłówki BMP" message with the exact size, the same as the existing 10- and 53-byte cuts.